Every window-system backend repeats the same SendMessage and PostMessage logic: look up the window, call it, or queue the call and drop it if the window has gone. That logic should live in one place, so that backends cannot drift apart and new backends do not have to copy it.

Right now both X11WindowSystem and HeadlessWindowSystem override the pure virtual SendMessage and PostMessage. Apart from the type their own Find returns, the bodies are identical. SendMessage finds the window and returns its SendMessage result, or 0 if there is no window. PostMessage posts a lambda on loop_ that looks the window up again when it runs and delivers only if the window still exists. That late lookup is what gives the interface its promise that a message is dropped when the window is gone, so the shared version has to keep it rather than capture a pointer.

I'll make both methods non-virtual on the base class and implement them once there on top of FindWindow, which returns NativeWindow*. That means NativeWindow probably needs a SendMessage of its own, which is worth checking. The base class also needs access to a loop to post onto, and I still need to see how it can get one. Then I'll drop the overrides and their declarations from both backends.

Tests should pin down that a posted message to a destroyed window is dropped silently, and that SendMessage to an unknown id returns 0.